Several benchmark programs each carry their own small reader for /proc/self/status to get peak or current resident size. Some also carry their own way of resetting the peak. The copies differ in details: kB versus MB, whether the colon after the field name is checked, and whether they use `first()` or `value(0)`. I want one shared reader in the bench support code that every benchmark uses, so memory figures are read the same way everywhere.

In this print benchmark, `PeakResidentKb` opens /proc/self/status and finds the line starting with "VmHWM:". It returns the first token after the colon as kB, or -1 if the file can't be read or the line is missing. The child run prints that number as the peak for `ChildPeak` to parse. Other benchmarks have near-identical copies. One is `PeakKiB`. Another is `StatusKb`, which checks that the colon follows the key; `StatusMb` does not check it itself, but its callers pass the name with the colon ("VmRSS:", "VmHWM:"). Another is `ResidentKb` for VmRSS. Two files also have their own `ResetPeak`, which writes "5" to clear_refs.

I'll declare `ProcessStatusKb(const char* field)` in peakresident.h, next to the existing `ResetPeakResident` and `PeakResidentMb`. It takes the bare field name, such as "VmHWM", and returns kB or -1. Its implementation should require the colon right after the name, as `StatusKb` already does. A kB integer suits callers that print kB. The MB callers can divide by 1024 themselves.

Here I drop the local function and call it with "VmHWM". The printed integer should stay the same, so `ChildPeak`'s parsing doesn't change. The other benchmarks switch over the same way, and their local reset helpers are replaced by `bench::ResetPeakResident`. A test should check that VmHWM and VmRSS come back positive, that VmHWM is at least VmRSS, that an unknown field gives -1, and that a field name which is only a prefix of another field does not match it.